The offer-draft tests repeat the same fake-model setups in several places. The "English run with two chapters written in Finnish" model is hand-built with an inline lambda in both the service test and the run test. The "chapter the model dropped, then recovered" scenario spells out its erase lambda and its two-reply expansion rule inline. The shared test helpers should cover these scenarios so each test states its intent in one line, and the copies cannot drift apart. The tests' behaviour must stay the same.

Today the helper header has english_draft_fake_rules, which passes make_section_english to draft_fake_rules_editing and so makes every section English. Two test files need a variant where a few named chapters stay Finnish. Each one builds the editing lambda itself: make the section English, read its title with json_text, and if the title is in the list, call make_section_finnish. I'll give english_draft_fake_rules an optional third parameter, finnish_titles, defaulting to empty, and move that lambda into it. Existing callers pass no list and keep the all-English behaviour. The lambda calls make_section_finnish, so the function has to come after it in the header. I'll move it below make_section_finnish rather than forward-declare anything. It captures finnish_titles by reference, which is fine only if draft_fake_rules_editing uses the editor synchronously. I probably need to check that it doesn't store it. The file will also need std::find available, so I should confirm <algorithm> is included.

For the dropped-chapter tests, I'll add drop_section as a plain function that erases the section at the given index. It has the same signature as the editing callback, so it can be passed directly. I'll also add recovering_rule(title, paragraphs). It matches the "Expand thin or missing sections only" task and returns two replies in order: first an empty sections array for the batch's own repair, then the chapter. Keeping the order exact matters, because the recovery test checks the warnings produced when the chapter is still missing.

Callers then collapse to a single call each. The tests should keep asserting what they did before: the Finnish chapters end up as the translator text, and no paragraph still needs translation. In the recovery cases, the expected warnings must still appear, and the recovered paragraphs must land under the dropped title.